The spectrum record carries facts about the open file and the window: which path it came from, its display name, whether it was imported, and whether a spectrum is shown. None of these describe the measured data, yet every fresh record for a load has to copy them over by hand, and code that compares or resets records has to deal with them too. I want that state kept with the window's idea of the open document and its view, while the spectrum holds only its own data. Open, Save, Save As, import, recent-file and error handling must behave exactly as they do now.

Today `Spectrum` holds `CurrentPath`, `CurrentName`, `Imported` and `SpectrumShown` next to the header and point arrays. `Spectrum::FreshFrom` copies all four, plus `Model`, from the previous record so that a new load does not lose them. The form keeps two related facts of its own in separate members, `readFrom_` and `modified_`. `ShowLoadedFile` writes path and name into the spectrum, sets `Imported` from the file kind, and sets `readFrom_` and `modified_` on itself. `SaveSpectrum` builds its target from `spectrum_->CurrentPath` and checks `spectrum_->Imported` against `readFrom_`.

The problem is that the file's identity lives in two places, and part of it travels inside a record that gets replaced on every load. The comment on `FreshFrom` already admits that these fields are "not a property of the spectrum". The fuzz helper `ReadyForLoad` has to clear them, `CheckLoaded` asserts `SpectrumShown` as if the loader owned it, and the record-comparison helper lists them among the spectrum's contents. Every new consumer has to remember the same carry-over rule.

I plan to give the form one document object that holds path, name, the imported flag, the file it was read from, and the modified flag. `readFrom_` and `modified_` fold into it. `SpectrumShown` goes with the rest of the view state, since it is about what the window displays. After that, `FreshFrom` carries over only `Model`, which imports keep because their files name no SP instrument. The fuzz helpers stop resetting and checking the moved fields, and the record comparison drops them. I could leave the fields in `Spectrum` and keep `FreshFrom`'s copying, but that keeps the fragile rule in place. Splitting only `readFrom_` out would still leave path and name split from it.

Save keeps its logic with the new owner. An empty `CurrentPath` still falls through to Save As. An imported document whose `.sp` target is the same file as the one it was read from also goes to Save As rather than writing over another program's file. An imported document saving to a different target is still asked `ConfirmOverwrite`. `SaveSettings` takes the suggested file name from the document's name with the extension changed. Because the document no longer sits inside the spectrum, a load that fails before the new record replaces the old one cannot touch path or name. A failed save must also leave `Imported` and the path as they were.

Every test that reads `w.spectrum().CurrentPath`, `CurrentName` or `Imported` has to read them from the document instead, and the startup test reads `SpectrumShown` from the view. These include the file-command tests, the startup tests, the fault tests' snapshot helpers, and the recent-files test. Reads of `NPoints`, `XStart`, `TransY`, and calls such as `SetComment`, stay on `spectrum()`. The test helper that fakes an import must set the document's fields.

The tests should keep pinning down the same behaviour. Opening sets the path and title. Saving an imported `x.jdx` writes `x.sp`, sets the name to `x.sp`, keeps the path ending in `.jdx`, and clears `Imported`, so the next Save derives the same target. Saving with a cleared path asks for a name and records it. A save into a missing folder reports "File not found." and leaves the caption, `Imported` and the path alone. A failed open from the recent list keeps the previous name. Startup with no file leaves the path empty and `Imported` false.